The mobile label queue needs new claim columns: a claim key and a printer. Its claim time also has to become a time-zone-aware instant. Making these changes at start-up can hang the program indefinitely when another station holds the queue table. Start-up should wait only briefly, postpone the change to a later start, and record that in the log.

Today the settings-table check at every start (ajustesColunasConfiguracao) reads the catalogue and builds ALTER statements, the mobile-queue columns among them. The claim code now needs reservachave and reservaimpressora. reservadoem must be stored as timestamptz so that times are server instants whatever each station's session zone. An ALTER TABLE on imprimiretiquetamobile needs the table to itself. While another station is polling or holding a claim, start-up would block on that lock with no limit. So I'm pulling the queue's columns out into their own step, AjustarColunasFilaMobile, which takes a wait time and returns the changes it put off. The header gets EsperaAjusteColunas (3 seconds) as the default. ResultadoAtualizacao gets colunasAdiadas so the caller can report what was deferred. All the changes go into one ALTER TABLE so the lock is waited for only once. Old bare timestamps can't be trusted, so a claim in flight restarts its time from now() rather than being reclaimed too early.

Only the lock-wait failure should become "put off". Other database errors are still thrown, as the header says. Tests should pin down four things: a missing column is added; a timestamp-without-time-zone column is converted, with NULL kept NULL; a held table yields a non-empty deferred list after roughly the wait, not a hang; and a table already up to date issues no statement.